When a memory card is swapped in the reader between scans, a new scan can keep reading through the mount and device handle left over from the earlier card. Each scan should read the card that is in the drive now, never stale data from an old mount.

TFrmFATScan holds on to a mounted FAT drive and its device: OpenFatDrive hands back the drive behind a letter with Device and Drive set. Nothing drops that mount between runs, so after a card change a count or route can probably reuse the old mount and its open handle, and read the wrong contents. I want a single place that forgets the mounted card and its device, which closes the handle with it. Every Start calls it first, so the next count or route mounts afresh. That is simpler and more reliable than trying to detect that the media has changed.

I also record mountedDrive_, the letter Drive was mounted from, so that a request for a different letter is noticed. Zero means nothing is mounted. Start and OpenFatDrive still need a look to wire both in. A test should mount a drive, start again, and confirm that the device is opened anew rather than reused.